When someone hands nimbra a bad argument, the error message repeats their text exactly as typed. This covers unknown options, options missing a value, stray arguments, unknown commands and unknown help topics. A huge pasted string or text with control characters can flood or garble the terminal, and the real complaint gets buried. Echoed user input in these messages should stay short and readable. Ordinary short inputs should still read the same as today.

Right now these messages build the echo straight from user input. `OptionValue`'s "needs a value" error and the unknown-option branch of `UnknownArgument` concatenate `arg` raw. The unexpected-argument branch, the "no command" help-topic error and the "unknown command" error in `main` pass the text through `Quote`. `Quote` probably only wraps the text in quotes and does nothing about length or unprintable characters, so any of these paths can echo arbitrary text. I don't want to change `Quote` itself. It is probably also used for messages that must list exact values, such as known item names. Changing it would alter those too.

Instead I'll route each echo of user input through a helper that bounds it. I'll use `Cut` where an option name is shown bare, since flags read naturally without quotes. I'll use `Shown` where a free value or command name is shown quoted. I still need to confirm both helpers exist and behave that way. The exact limit and marker are up to those helpers. `DidYouMean` still receives the raw command, which is fine because it only compares against known names. The help-topic check still compares `Usage(topic)` against `Usage("")` on the raw text; only the printed form changes.

Tests should pin down three things. A very long option, argument or command produces a bounded message. Control characters never appear raw in the message. A normal short unknown command or argument still appears quoted, and an unknown option still appears bare, as before.